Components that register for X events on a shared connection leave their callbacks behind when they are destroyed. Any later event then runs a callback into a dead object. The display services and the hotkey handler must be able to go away before the connection they use, without that connection calling back into freed memory.

Today X11Connection keeps a plain vector of std::function listeners. dispatchPending hands every pending event to each of them. Both X11HotKeys and X11DisplayServices register a lambda capturing this, and nothing ever unregisters it. When one of them is destroyed while the connection lives on, the next dispatch calls through a dangling this. The test works around this by reopening the connection after resetting displays. I want listeners tagged with an opaque owner pointer, so an owner can drop all of its listeners in its destructor. I prefer this to returning a token or handle. Owners already have this on hand, it needs no bookkeeping on their side, and one owner could register several listeners and remove them with one call. The connection never dereferences the owner; it only compares it.

X11HotKeys removes its listeners at the start of its destructor. X11DisplayServices needs a new destructor that does the same. The test should then drop the reopen workaround. It should recreate the display services on the same connection, which pins down that events after a reset reach no dead listener. Removing listeners while dispatchPending is iterating would invalidate the loop. That probably needs a look if a listener can ever destroy its owner during dispatch.